Two things in the command-line tool need fixing. First, when a conversion stops because the target already has a row, the error does not say whether an earlier run wrote that row or whether the source itself repeats a code. The user cannot tell that running the matching clear command first would fix it. Second, `--report` writes to whatever path it is given. That can be the source or target database, either data-link file, a link to one of them, an unrelated file or a folder. The tool should refuse these paths up front and only ever replace its own earlier report.

Today a failed insert during warehouse conversion gives an error with the position and code ("第 1/1 行（编号C1），表 ckda："), followed by whatever the database said. That message covers two different situations. In one, the target already held C1 before the run, probably left by an earlier conversion; running clear-warehouses and then converting again fixes it. In the other, the source has two rows whose codes collide once trimmed, such as 'C2' and ' C2'. No clear command helps there, and advising one would send the user round in circles. I want the message to add "；目标 ckda 已有这一行（objid=C1），是之前的转换写入的：请先运行清空仓库（clear-warehouses），再重新转换" only in the first case. To make the distinction, I probably need to know which keys were in the target before the run started, as opposed to keys this run wrote itself. Simply asking whether the key exists now would give the wrong answer for the repeated-code case.

The report path is the bigger problem. `--report` is opened for writing without any look at what it names. A typo or a reused name can overwrite the source database, the target database or a .udl file, and any of those is far worse than a missing report. I want the check to happen before any operation runs, with exit status 2 like other bad arguments. Stdout stays empty and stderr gets exactly one line, "错误：拒绝行报告 <path> …". The wording changes by case: the source or target database names its link file, a data-link file is called by its role, a folder gets "是一个文件夹：请给一个 .csv 文件名", and any other existing file gets "已存在，不是拒绝行报告：不会覆盖它；请另给一个 .csv 文件，或先移走这个文件".

Comparing the literal strings is not enough. A symlink such as s.csv pointing at source.db has to be caught, so I resolve links on existing paths. The target database may not exist yet, as with a fresh .udl whose Data Source names fresh.db. Resolving symlinks fails for a missing file, so the database path should be taken from the .udl relative to the .udl's folder and compared in cleaned absolute form. Doing both covers each side. Deciding that a file is "an earlier report of ours" probably means reading its first bytes and looking for the BOM and the header "操作,表,行,编号,原因,日志". An empty or unrelated CSV stays untouched.

Once a path is accepted, the report should be written to a file beside it and then moved into place. A crash then cannot leave half a report, and no stray temporary file such as r.csv.tmp is left behind. Something like QSaveFile fits, but I need to confirm it leaves no sibling file on success and on the refusal paths. If no rows are refused, the earlier report is replaced with just the BOM and header, so a stale report cannot mislead.

The checks in other parts of the project are changing alongside this. The check command now counts an empty source as a problem, so the shared CLI tests that expect a healthy shop must seed at least one warehouse. Those are handled separately.

For tests, I want one CLI test that goes through every refused path and asserts status 2, the exact message prefix, a single line and empty stdout. It should snapshot every file in the folder before and compare the bytes after, which also catches any extra file that is not empty. The not-yet-existing target database needs its own case. Then replacing our own report is checked twice, first with a refused row and then with none, ending with only r.csv present. The conflict test should pin both the hint for a leftover row and its absence for a repeated source code at row 3/3.